When a folder's files are opened by name pattern, a symbolic link that points to a device or a FIFO is treated as an ordinary file and then read forever, which hangs the program. Only entries that really lead to a regular file should be opened.

Right now filesMatching hands back QDir(folder).entryList({pattern}, QDir::Files, QDir::Name). The QDir::Files filter keeps a symbolic link whose target is a device or a FIFO. openFolderFiles, and probably other callers, then try to read that name, and the read never ends. The list should hold only entries whose target is a regular file. QDir's filter flags don't seem to give me that, so I switch to entryInfoList with the same pattern, the same QDir::Files filter and the same name sort. I keep an entry only when QFileInfo::isFile() is true. For a link, isFile() looks at where the link leads, which is exactly the check I need. I return fileName() so callers still get bare names. The case-insensitive matching and the empty-pattern early return stay as they are.

A test should set up a folder holding a regular file, a link to that file, and a link to a FIFO or to a device such as /dev/zero, all matching the pattern. It should check that only the regular file and the link to it come back, still in name order.